The downloads and uploads pages each draw their task list through the same hand-written sequence: filter chips with counts, a gap, the filtered tasks, an empty-state panel when nothing matches, then the keyed rows. The two copies differ only in icon, strings, scroll id and row drawer, so they can drift apart. Both pages should share one list behaviour, and each page should supply only what differs.

Right now `downloads_page_ui` and `uploads_page_ui` each do the same steps. They call `transfer_filter_chips` with `transfer_filter_counts(snapshot)` and add 10 units of space. They build `shown` via `filter_transfers`. If it is empty, they call `empty_state` with a page-specific glyph, title and body and return early. Otherwise they call `transfer_rows`, keyed by `uid`, and draw each row. I'll move this into a template helper in the shared transfer-widgets header. It takes the snapshot vector of `shared_ptr<Task>`, the filter, the scroll id, a small struct holding the empty-state glyph, title and body, and a callable that receives a task reference. The helper has to be a template: the two pages have different task types, and the row lambdas capture page-local state such as `actions`. A `std::function` over a common base would need a base type the tasks may not share. The header now needs `widgets/surfaces.h` for `empty_state`.

One subtlety is the early return. In the old code it skipped creating `actions` and applying them. Now `actions` is created before the list and stays empty when no task is shown, so `apply_download_actions` and `apply_transfer_actions` run with nothing to do. That should be harmless, but I should check that neither has side effects on an empty list. A test should pin down two things: an empty filter result shows the right empty look and no rows, and rows keep their `uid` keys.